The arena protocol test file, like several other sources in the tree, doesn't match the project's formatting rules. One include sits out of alphabetical order. Several statements run past the column limit. A multi-line call that takes a lambda argument is aligned in a style the formatter would redo. Each run of the formatter therefore shows spurious changes and makes real reviews noisier. I want this file brought into line with the formatter's output with no change in behaviour, so the tree stays clean under a format check.

At the moment the test includes "game/game_state.h" before "engine_test_support.h". The local include block is meant to be sorted, so those two should swap. In EachFaultLosesTheGameForItsReason, the conditional that picks PlayGame(engine, other, ...) or PlayGame(other, engine, ...) is split at the colon. The formatter would instead break after the equals sign and keep the whole conditional on one line. The following line, which computes seconds from the steady_clock duration, is over the column limit and has to wrap after its equals sign. In RunGoesOnPastFaultsAndParallelGamesMatchSerialOnes, the continuation line of the players initializer is one column short of lining up with the first element after the opening brace.

The two RunSchedule calls are the larger reformat. Right now their arguments are aligned to the open parenthesis, and the lambda body is pushed far to the right. The formatter puts every argument on a new line indented four spaces, which leaves the lambda body at a normal depth, and error ends up on its own final line. I'll write it that way and not try something like pulling the lambda out into a named variable. That would change the structure for no behavioural reason, and it would drift from the formatter's own output, so the next format run would produce churn again.

The other files touched in the same sweep get the same treatment. Their includes are re-sorted, with <unistd.h> moved up next to <gtest/gtest.h> and an own header placed first. Long lines are wrapped, case bodies get their own lines, and stray blank lines go. So this is one project-wide formatting pass, not a fix to the logic of this test. The formatting settings themselves probably also need a look to confirm they produce exactly this layout.

No tests need adding because nothing changes semantically. The existing assertions on r.fault, r.reason, the serial-versus-parallel record comparison and the early stop after three records should all pass unchanged. The real check is that the formatter reports no differences for this file afterwards, and that the build still compiles with the reordered include. Nothing here should depend on include order, but that is worth confirming by building.